The strict port check behind httpSeparateURI accepts only "1" to "65535" and rejects everything else. It is a private helper in the URI-splitting file, so other code that reads ports cannot use it. Make this check available as a shared utility, so every port string goes through the same rule.

Today parse_port is a file-local function beside percent_decode and is_scheme_char. It accepts one to five ASCII digits, builds the value, and returns it if it is at most 65535. Otherwise it returns 0. That means "0", an empty string, a sign, a space or a sixth digit all give 0, and httpSeparateURI takes 0 to mean failure. The bare ":" case is caught before the parser runs and falls back to the scheme default. Other code that needs the same check would have to copy it. So I'm moving it, unchanged, into the vorn helpers next to isdigit and trim, with a declaration whose comment states the contract, and calling vorn::parse_port here.

I'm keeping the logic exactly as it is and not switching to from_chars or stoi. Those accept different inputs, and the "0 means invalid" convention is what callers rely on. Leading zeros such as "00080" still pass, because the limit counts characters, not value. Tests should pin down that "1" and "65535" are accepted, that "0", "65536", "", "+80", "8a" and six-digit strings are rejected, and that httpSeparateURI behaves the same as before. Other places that parse ports on their own probably deserve a look.